The test suite for the SNMP high-voltage library has no check that channel status words come out right. Nothing confirms that a simulated trip or an external inhibit on the agent reaches the caller as the documented library bits, or that these bits clear once events are cleared. Nothing confirms that bulk status reads match the agent's raw octets. The multi-channel write test also uses per-channel current limits that a 32-channel module may not accept, and when the count is wrong it hides the library's error message. These gaps should be closed.

The existing slots cover module setters such as setModuleRampSpeedVoltage, and multi-channel reads and writes counted in requests. Nothing checks how getChannelStatus or getMultipleChannelStatuses decode the agent's outputStatus. That value is an octet string, and the library turns it into an int that callers test bit by bit. If the byte order or the bit mapping were wrong, every test that only looks at bit 7 (on) would still pass.

I want one test that drives real faults through the simulator's control MIB. For the trip case I take channel index 6, which is slot 0, row 7. I set 100 V, switch it on and wait for bit 7. Then I set CRATESIM-MIB::cratesimChannelTrip.7 to 1 and wait for bit 2, and I also require that bit 7 has dropped, because a tripped channel is off. Writing 10 to the switch clears events, so after that bit 2 must go back to 0. For the inhibit case I use channel 7 (row 8) and cratesimChannelInhibit.8. Bit 6 must rise, and it must fall after the input is released and events are cleared. I use the QTRY macros with a 5000 ms timeout because the simulator updates asynchronously. The one-shot QCOMPARE on bit 7 comes right after the trip bit is seen, so it depends on trip and off showing up together. The row numbers are one above the channel index, following the obj(..., index + 1) convention the file already uses.

The second test pins the decoding itself. It reads 32 statuses starting at channel 100 in one call and expects a count of 32. It then fetches each outputStatus octet string directly and folds up to four bytes little-endian into an int, which is the expected value. Comparing against the agent's own octets is better than hard-coding bit patterns: it checks byte order for whatever states those channels happen to be in, and it stays correct if the simulator's defaults change. The limit of four bytes matches an int, and shorter strings simply leave the upper bytes zero.

The multi-write test has a real mismatch. It sets currents of 0.0001 × (i+1) A. For a 32-channel module that goes past the 1 mA range the module supports, so the agent may reject or clamp the values. I am dropping the step to 0.00001, so the largest value stays within 1 mA, and I am changing the readback check to float(0.00001 * size) to match. It compares as float because the agent's precision is limited.

I am also replacing QCOMPARE(answer.count, size) with QVERIFY2 carrying snmpGetLastError(), for both the voltage and the current writes. A short count is exactly the case where the library has recorded a reason, and surfacing it in the failure message saves a rerun under a debugger. The single-request assertions through requestsFor stay the same.

Nothing outside the tests should need to change, provided the simulator already exposes the trip and inhibit objects and the switch value 10 clears events. I still need to confirm those in the simulator's MIB. The separate benchmark rework, which interleaves library and bare rounds and reports thread CPU time, is unrelated to these assertions.